The host kernel's JVM support needs three fixes so that a new JNI fault-injection harness can run against it.

First, class-path entries whose names contain characters outside the Basic Multilingual Plane reach Java with mangled names.

Second, the JVM's own print-out floods the terminal during long fault sweeps. A test needs a way to silence it without losing the JNI warnings it counts.

Third, the harness must be able to get the JVM if one already exists, without causing one to be created.

Today addPath builds its jstring with NewStringUTF from the UTF-8 path. JNI's NewStringUTF expects modified UTF-8, so a four-byte supplementary character in a path gets mangled. The fix is to convert the path to UTF-16 with toQXChar and call NewString with the units and their count. This keeps the existing null check and ExceptionClear path for out-of-memory. A test should add a path containing an astral-plane character and check that the jar or directory is actually found.

The vfprintf hook countJniWarnings counts the three warning markers and echoes everything. I want an atomic quiet flag set through quietJvmOutput. While it is set, text that carries no marker is dropped. Warnings are still echoed and counted, so a quiet sweep cannot hide -Xcheck:jni complaints. The return value stays the formatted length either way.

The JNI interposer needs the JavaVM in order to reach JVMTI. javaVm() goes through runningJvm(), which probably starts the JVM. That is wrong for code that should act only once the JVM exists. So I add createdJvm(), which reads jvm().vm under jvm().mutex and may return null. Callers must handle null. Tests should check that quiet mode still counts warnings, and that createdJvm returns null before startup.